The direct round trip's planar output buffer is sized for every row of a band's region, padding MCU rows included, even though only the band's own image rows are read afterwards. That wastes work memory per task. Planar output should hold only the band's rows, with results unchanged.

Today `JpegPixelsOut` places region row y at `y * step` from its planes. So the planar buffer in `RegionWork` has to be three planes of `maxRegionRows` rows, and `addBandRows` reads at `y + top - r.begin`. `runPlaced` already limits writes to region rows [outFirst, outEnd), and the caller passes exactly the band's own rows. Everything before outFirst is empty space. I will give `JpegPixelsOut` a first-row field and have `exportRows` write at `(y - out.firstRow) * step`. Region row firstRow then lands at buffer row 0. This is simpler than making `runPlaced` shift by outFirst itself, because the interleaved caller in `run` wants absolute rows and passes 0, so its behaviour stays the same.

In the caller, firstRow is `y0 + top - r.begin`, equal to outFirst. The planes become `kBandRows` rows each, `planarRows` goes away, and `addBandRows` indexes by `y - b * kBandRows`. The last band is shorter, so it fits. I also need to check whether `kBandRows` is meant to drop from 256 to 128, along with the comments that mention the band size. A test should show planar sums identical to the codec path across several bands, including the remainder band and 4:2:0 padding rows.